Binding a TCP socket to an ephemeral port on 127.0.0.1 and reading back the port number is written out by hand in several places: the loopback sink's listener and its refused-port helper, the private CUPS free-port helper, and the CUPS test's closed-port helper. The copies differ in error handling. Some ignore a failed bind or getsockname and return whatever is in the address struct. Others check each step. I want one shared way to do this, so every caller gets a port number or a clear zero on failure.

Right now LoopbackSink::start builds a sockaddr_in for INADDR_LOOPBACK with port 0, binds, listens, then calls getsockname to learn m_port. Each step fails separately through fail. refusedPort keeps a static fd that is bound but never listens. Its bind result is ignored. On every call it runs getsockname again and returns 0 if the fd is negative or the call fails. The same bind-then-getsockname sequence appears in freeLoopbackPort, which checks both calls, and in the test's closedPort, which checks nothing and may return a port read from an untouched struct.

I'll move this into a small shared helper, bindLoopback, declared in loopback_port.h. It takes a socket, binds it to loopback on port 0, and returns the port in host order, or 0 if either step fails. Zero is a workable sentinel because a bound ephemeral port is never 0. In start I collapse the bind and getsockname failures into the existing "bind 127.0.0.1" message and call listen after the port is known. That is fine on Linux, since the port is assigned at bind time.

For refusedPort, a static port is enough to cache; the function no longer has to keep querying the fd. The fd still has to stay open for the process lifetime so the port stays reserved and refused. The fd is intentionally leaked inside the lambda, so I must not close it. If socket fails, the function returns 0, same as before.

Tests should check that start gives a nonzero m_port that accepts connections, that refusedPort returns the same nonzero port on repeated calls and a connect to it is refused, and that closedPort and freeLoopbackPort return nonzero values.